On the web build, the picture is always drawn at whole-number multiples of its native size, even when the player's settings ask for the largest fit. On big or odd-sized browser windows this leaves wide empty borders. The web page should honour the chosen scaling setting, as other presentation paths probably already do.

Today ShowOnPage converts the framebuffer from 0xAARRGGBB words into RGBA bytes. It then asks web_page_size for the page dimensions, calls ComputeLetterbox with only width and height, and hands the resulting rectangle to web_present. So the web path gets whatever the letterbox helper does by default, which is presumably integer scaling. It has no way to know about the settings' scaling choice. ComputeLetterbox apparently already accepts a third argument for fill mode, so the letterbox maths needn't change. The web presenter just has to carry the setting.

ShowOnPage is a free function called per frame, and I'd rather not widen its signature for every caller. So I'll keep a file-local flag in an anonymous namespace, default it to false so current behaviour stays, and expose SetPageFill in the header. Whatever applies settings on the web build probably still needs a look, so it calls SetPageFill at startup and whenever the option changes. A test should check that toggling the flag changes the rectangle passed to web_present between integer multiples and the largest fit.